The weekly history and the comparison notes (the "compared to the previous week/month" hints and the recent-praise tip) are slow on accounts with long trade histories. Every figure is computed one at a time on a single core: each week of the history is measured in turn, and the earlier and later periods of a comparison wait on each other, even though they share nothing. The same is true of the long metric computations in the account analysis and the calendar tables. These results should come out on all available cores. The numbers must stay exactly the same, only faster.

Right now `historico_semanal` groups the operations by week into the `por_semana` map. Inside the same loop it then calls `metricas_comparaveis(calcular_metricas(ops, 0, {DetalheDosDias::sem}))` for each week before the week is pushed. So the weeks are measured strictly one after another. `notas_de_comparacao` and `elogio_recente` work the same way: they compute the earlier and the recent window in sequence, each with only `{DetalheDosDias::sem}` and no parallel executor. `OpcoesMetricas` can already carry a `Paralelo*`, and `calcular_metricas` probably splits long lists across it. These callers never pass one, so they stay single-threaded even on long lists.

The weeks are independent and the two comparison windows are independent, so there are two levels of parallelism to use. For the pairs I'll use `juntos` with two lambdas. Each lambda writes into its own `MetricasComparaveis` local, and those are declared before the call instead of as const results. For the history I'll keep the grouping loop serial, since it builds `semanas` and decides where to stop at `referencia`. In that loop I'll collect pointers to each week's vector in a parallel `contadas` vector. After the loop, `em_paralelo(semanas.size(), ...)` fills `semanas[i].valores`. Each index writes only its own element, and the map isn't touched while that runs, so the pointers into `por_semana` stay valid. Splitting into two passes is simpler than trying to parallelise a loop that breaks early and builds its vector as it goes.

Inside each computation I also want long lists to fan out. I'll define one file-level `SO_COMPARAVEIS` built from `DetalheDosDias::sem` and `&paralelo_do_programa()`, so all five call sites agree. That nests parallel work inside `juntos`/`em_paralelo`. I'm assuming the program pool tolerates nested submission without deadlocking; that needs a look in `main/paralelo.hpp` before I rely on it. A static const that takes the address of `paralelo_do_programa()` at initialisation also depends on that function being safe to call during static init. It probably is a function-local static, but I should confirm.

The other places get the same treatment. In `montar_analise` the period, manual and full-history metrics get the executor too. The full history previously relied on the default detail, so I'll spell out `DetalheDosDias::com` to keep that unchanged. `metricas_do_calendario` gains an optional `Paralelo*` defaulting to `nullptr`, so other callers are unaffected. It only hands the pool to `ler_itens` when the list has at least `2 * ITENS_POR_PEDACO` operations; below that, splitting costs more than it saves. The two cached calendars in `ContaPreparada` pass the program pool, and that file needs the include.

For tests, the point is equality. `historico_semanal` must return the same weeks, in the same order, with identical `valores` as the serial version. That should hold for an empty base, for a base where every week is at or after the reference week, and for enough weeks to actually spread across threads. The comparison notes and the praise tip must pick the same metric and show the same before/after values. The calendar tables must match with and without a pool, on both sides of the `2 * ITENS_POR_PEDACO` threshold.